Two test files each keep their own helper for listing what a run left in a folder, and the two behave differently: one goes through QDir and name decoding, the other reads raw bytes. Both should list folder contents the same way, byte for byte, in byte order.

In this trials test, namesIn builds a QDir over the decoded folder path, takes entryList with QDir::Files | QDir::Hidden, and re-encodes each name. The expected list `left` is sorted with std::sort, which is byte order. QDir's default sort is probably by name and case-insensitive, so the two orders can disagree once names differ in case. Names that do not survive the decode and encode round trip would also break the comparison. The real-packer test already has a dirent-based namesIn that reads raw bytes, skips "." and "..", and sorts with std::sort. That is the behaviour I want in both places.

So I'm moving that dirent version into the shared test helpers as NamesInFolder, declared in TestHelpers.h, and removing both local copies. I'm not keeping the QDir variant, because the byte-exact one matches how `left` is built. One difference is that the shared helper lists every entry, not only files, so a subfolder left by a trial would now show up. That is probably fine, but the trials' work folder still needs a look. This file must reach the helpers header, probably through an existing include. The assertion that no trial's output is left should still pin down the exact sorted name list.